The Win32 and Qt window test suites each build and show Form1 in their own fixtures. They copy what the shared window suite's fixture already does, and the Qt copy repeats the error recorder. I want one shared Form1 fixture that the backend-specific suites build on, so the setup lives in a single place.

Win32Window derives from testing::Test, shows the form in its constructor through driver::show, and owns a runtime::Form built from ui::form1. QtWindow does the same and also holds its own errors vector and ScopedErrorReporter. The common suite already has a Form1Window fixture with that setup plus helpers such as shown, enter, clickCalcola and everything. That fixture is defined locally in the common test file, so the backends cannot reach it. I move it into a shared tests header. Then Win32Window and QtWindow derive from it and keep only their native accessors: window, control and dpi for Win32, and control and result for Qt.

The includes each fixture no longer needs go away: command_boundary, form, ui/form1 and window_driver. I still need to check that driver::layoutDpi in the Win32 fixture reaches window_driver through the new header. Qt's EmbeddedNulIsNoNumber can call clickCalcola. The Win32 tests should behave as they do now: the form is shown before each test runs, and the Win32 fixture now also records run-time errors like the common one.